Undo is too fine-grained after pasting or inserting events. Pasting a clip that holds several events (for example a line followed by nine V/O events) does not come back out with one Undo. Each press peels off part of the paste and leaves the script half-pasted. Inserting an event from the toolbar (the V/O button) has the same problem and needs more than one Undo. Users expect one Undo to reverse exactly what one paste or one insertion did, and one Redo to put all of it back, including the left-column fields for the restored events.

Today `docwin::_EditPaste_Action` checks that there is something to paste. It then calls `scriptglobals::pastexmlclip`, and if that declines it falls back to `field->Paste()`. `pastexmlclip` checks the root element and then walks the children, calling `pasteitem` for each one. Each item probably changes the document through its own edits, so each lands on the undo stack as a separate entry. That is where the half-pasted states come from. Toolbar insertion through `mydwtb_Action` probably builds an event in several edits too, and it gives the same symptom.

My fix is to group the edits at the source rather than patch up the undo stack afterwards. In `pastexmlclip` I open a scoped undo step on `field->document()` after the root check and before the loop. Every `pasteitem` then falls into one entry, and the early `return false` on a wrong root records nothing. In `_EditPaste_Action` I open the same kind of step before the XML attempt, so the plain `field->Paste()` fallback is covered as well. The two scopes nest on the XML path, so the guard must tolerate nesting and close as one outer step. I still need to check that. Merging entries after the fact or clearing parts of the stack would be fragile and could drop unrelated history.

The insertion path needs the same grouping wherever the V/O toolbar action builds the event, and I still need to look at that code. Undo and redo must also leave the object list and the left-field widgets consistent. After a redo the `mylfields` are probably rebuilt asynchronously, so the test should wait for them rather than check at once.

The tests pin the behaviour down directly. The first starts from a new script with the caret at the end and pastes a clip of one run and nine V/O events, which with the script's existing V/O event gives 10 objects. One Ctrl+Z must restore the exact prior text and the original attribute list, the single V/O event with "note". Ctrl+Shift+Z must bring the count back to 10, and the left fields must eventually number at least 10. The second finds the toolbar button with `itemid` 3, triggers it after typing "Hello", and checks for one object with a visible left field. It then checks that one Ctrl+Z restores the text and leaves zero objects.